Slicing a bar store from Python can copy the wrong range, or a range that no longer exists. The store's length is read before the slice bounds are unpacked, and a bound's `__index__` can run Python code that shrinks or grows the store in between. Slicing should clamp the bounds against the store as it is when the bars are actually copied.

Today `py_slice` takes `store(call)`, reads `s.len()` into `n`, and only then calls `PySlice_Unpack`. That call invokes `__index__` on the start, stop and step objects, which is arbitrary Python code able to mutate the same store. `PySlice_AdjustIndices` then clamps against the stale `n`, and the later `s.read` hands those indices to `o.slice`. If the store shrank, the indices can point past the end. Even without a callback, reading the length outside the read lock and slicing inside it leaves a gap in which another writer could change the store.

My fix keeps the unpack first, because it has to run Python code and must not sit under our lock. The negative-step check stays before the read, since it does not depend on the length. Inside the `read` lambda I take `o.bars_.size()` and adjust the indices there, so clamping and copying see the same snapshot. `start` and `stop` are captured by reference, so adjusting them inside the lambda is fine. A test should give a slice bound whose `__index__` truncates the store, and check that the result is clamped to the new length with no error or out-of-range read.